Several loop tests each carry their own copy of the same feed loop. It hands the stream to StreamLoop in fixed-size pieces and ends every pause the loop requests at once. The copies have drifted, for example in how a zero chunk size or empty input is handled. I want one shared way to do this, so each test says only what it feeds and in what chunk size.

In ScreenRun the stream goes to loop.Feed in 97-byte pieces, computed with std::min, and loop.Resume is called while PauseRequestedMs is above zero. The same loop lives in other test files. Some map chunk 0 to input.size(). That gives a step of zero on empty input, but the loop condition at < size is false from the start, so it never spins. The copy next to RunLoop clamps the step to at least 1. The shared helper will take the clamped version, so behaviour matches everywhere and "0 means all at once" is defined the same way for every caller. It will live in LoopTestUtil.h next to RunLoop, and this file will include that header and call it with 97.

Here the chunk is a fixed, non-zero 97, so feeding behaviour does not change. Other callers need switching over too: the session and export tests, plus the archive test that builds its own loop. No new test is needed. The existing screen, session and export expectations should still pass unchanged, which shows that feeding and pause handling are the same as before.